The JPEG reader refuses an image only when its declared size passes the pixel cap. A progressive file can sit under that cap and still need far more memory to decode, because every coefficient of the whole image is held besides the pixels, even for a thumbnail. A crafted header can therefore make the reader take gigabytes. Such files should also count as too large, giving the same "image too large" message as an oversized one, before anything is allocated. Damaged data that first warns and then errors must fail, not return a partial image.

Today the header check in the reader only compares the declared width times height with m_maxPixels, and isTooLarge() reports just that. A multi-scan file needs more. libjpeg keeps a coefficient buffer for the entire image so it can go back over it on each scan, and it keeps it at full size whatever output scale is asked for. A 65500 × 8196 progressive image stays under the default cap, yet its coefficients, at two bytes each, come on top of the output pixels. A baseline file of the same size and a 10000 × 10000 progressive one should still pass. I want a memory budget tied to the cap: three bytes per pixel of it, which is exactly what the largest colour image the cap admits takes as RGB888. Then any image the cap already allows as a single scan stays allowed.

I record the coefficient size in m_coefficientBytes when the header shows several scans. decodeBytes(output) adds the image at that output size to it, and isTooLarge() refuses when the full-size decode would pass memoryBudget(). I add a memoryLimit() for libjpeg's max_memory_to_use as well. That is only a backstop behind the check, not the primary guard, because by the time libjpeg hits it, buffers may already be allocated. This needs the raw libjpeg API rather than turbojpeg, because only there can I read the header fields that say the coefficients are buffered and set the memory limit. The other file makes that move. m_colourspace now holds libjpeg's J_COLOR_SPACE.

Errors need care too. Once warnings are tolerated, a warning followed by an error inside the same scan-reading call must still fail and give no image. The header comment must spell out this rule and the budget. Tests should cover the three sizes above, how isTooLarge() and read() behave for each, the warning-then-error file, and the image-file reader's message for a too-large progressive JPEG.